Generating Kotlin code for wide inputs spends too much time on identifier handling. Every name goes through a per-character check to see whether it is a plain Kotlin identifier. Every name is then searched against the hard-keyword list, even names like "r0Field1" that cannot be keywords. Every name is also rebuilt character by character, even though most keys need no change at all. For a wide-100 input this cost shows up per name. I want both functions to give exactly the same results as now, but to reach them much more cheaply in the common all-ASCII case.

Today `isPlainKotlinIdentifier` walks the name byte by byte. For ASCII bytes it calls `isAsciiLetter`, compares against '_', and calls `isAsciiDigit`, so each character costs a chain of range comparisons. Non-ASCII code points are decoded and go to `isLetter` and `isDecimalDigit`. After the walk it calls `isKotlinHardKeyword(name)` unless the name is only underscores, whatever else the name looks like. `kotlinIdentifier` returns "_" for an empty name. Otherwise it builds a fresh string, reserving the name's size and processing the name position by position, even when the result is byte-for-byte the input.

There are three separate costs, and I want to cut each without changing any output. First, I classify ASCII characters through a constexpr 128-entry table built once at compile time. A single load per character then tells me whether it is a start character (letter or underscore), a digit, or something else. The comment records the per-name figure from the wide-100 case so the reason for the table stays visible. Second, the keyword search only matters if every character is a lower-case ASCII letter. Kotlin hard keywords are all such words, but I should check the keyword list to confirm that none contains a digit, underscore or capital. So I track a `maybeKeyword` flag through the same loop and guard the search with it. Any other ASCII byte or any non-ASCII code point clears the flag. Third, for `kotlinIdentifier` I add a fast path. If the name is pure ASCII and contains no byte from `kForbiddenInQuotedName`, I return it unchanged. The check uses a second compile-time table derived from that constant, so it stays in step with it rather than duplicating its contents.

I prefer tables to reordering the comparisons, because the benefit applies to every character of every name. I also prefer them to calling `kForbiddenInQuotedName.find` per byte, which costs a search over the forbidden set for each character. Folding the keyword hint into the existing loop avoids a second pass.

The risky part is the fast path's equivalence. It is only correct if the slow path of `kotlinIdentifier` really copies every ASCII byte outside the forbidden set as-is and adds nothing around it, such as backticks or keyword handling. I need to read the rest of that function to confirm this before relying on it. The empty-name check stays first, so the "_" result is unaffected. Bytes at or above 0x80 always fall through to the slow path. In `isPlainKotlinIdentifier` the onlyUnderscores rule, the first-character rule and the non-ASCII handling keep their current meaning.

Tests should check several things. Hard keywords such as "class" are still rejected, while "Class", "class1" and "r0Field1" are accepted. Names made only of underscores are still rejected, and so are names starting with a digit. Non-ASCII letters are still accepted. For `kotlinIdentifier`, plain ASCII keys come back unchanged, and names containing a forbidden character or non-ASCII text give the same result as before.